The test sources use two brace styles at once. Classes, lambdas, ifs and loops open their brace at the end of the line, but most free functions, helpers and test slots (init, cleanup, the `_data` functions and the slots they feed) put the opening brace alone on the next line. Reading a test file means switching style every few lines, and new tests copy whichever style sits nearest. I want every function in the test files to open its brace on the same line as its signature, matching the rest of the code, with no change in what any test does.

Right now the test files mix two conventions. In the bad-input test, `class TestBadInput : public UiTest {` and the `if (writer == "ratios") {` inside `RunWriter` already attach their braces, and one-line members like `InDir` are written inline. But `Shown`, `Opened`, `TypePrices`, `init`, `pastedPrice_data`, `pastedPrice`, `projectFiles`, `failedWrites`, `typedDates` and `RunWriter` all put the opening brace on a line of its own. The output windows test, the history window test, the history core test and the CLI helper header have the same split. Nothing is broken. It is only inconsistent, and every new test slot picks up whichever style its neighbour happens to use.

The direction is easy to choose. The code already attaches braces for classes, control flow and lambdas, such as the `expectDialog` lambda in `Destination`. Moving the few hundred function definitions to that style is the smaller and more uniform change. Going the other way would mean restyling every class, loop and lambda to match the functions, which is more churn for no gain. So function definitions join the majority: `void init() {` and the body stays as it is.

I do this as one sweep across all the test sources, not file by file as they are touched. A half-converted tree is the current problem in a new shape. Doing it all together keeps the history of this formatting move in one place, separate from real edits. The shown files are the bad-input test, the output-windows test, the CLI runner header, the history window test and the history core test. Other test files probably need the same treatment, and I still need to look through the rest of the tree for definitions with a detached brace. If the project has a formatter configuration, it still needs a look so it doesn't undo the new style on the next run.

A few shapes need care. Multi-line signatures such as `RunCliProgram`, whose parameters with defaults run over several lines, get the brace after the closing parenthesis of the last line, not on the first. Static helpers like `SwingText` and `At`, free functions in anonymous namespaces like `InkBetween`, `WriteIndexWithCandles` and `Pixels`, and static members like `Open` and `Calculate` all follow the same rule. Member functions already written on one line stay untouched. Comments that sit above a function, like the notes on what each `_data` column means, stay directly above the signature, so their placement relative to the code does not shift.

The edit is whitespace only. No token moves except the opening brace, and no statement, data row, `QFETCH`, `QTest::newRow` or `addRow` format string changes. Test names, row names and the order of private slots that QtTest discovers stay the same, so the reported results should line up row for row with what they are now.

For checking, the important thing is that behaviour is pinned down as unchanged, not that new behaviour exists. A comparison that ignores whitespace should show no differences in these files. The full test suites, including the parameterised slots like `failedWrites` with their writer-by-fault rows and `typedDates` with its picker rows, should build and pass with the same row names as before. Beyond that, a quick search for a lone opening brace at the start of a line in the test directories will show whether any definition was missed.